Every program that reads a question back from a test file (this editor-side reader, the pupil program, the journal's question view, and the demo library writer) spells out the same section keys on its own. Each also decides on its own how to treat a blank or odd kind, a count that is not a number, or a count larger than the file. The copies have already drifted apart. I want one shared way to read a stored question, with each program still choosing its own tolerance. This reader must keep its present behaviour on both good and damaged files.

Today readQuestion builds the section name itself and reads the page with ReadQuestionText. It takes TypAnsw trimmed and maps an empty value or "1" to Choice, "2" to Matching and "3" to Typed. Anything else leaves kind unset and returns early, so the question shows as an unknown kind with no answers. For a choice it reads cntO and cntTO through boundedCount, which clamps ReadIntKey's value to between 0 and the number of lines. It then reads Otv1..count and marks rightOption at each tOtv position that falls inside the option range. Matching splits AnswL and AnswR. Typed reads AStr and compares Maska and Registr with "true".

The pupil program reads the same keys with a different kind rule: anything but "2" or "3" counts as a choice. It throws when a count exceeds the line count. The journal view has a third copy that turns a non-number into 0. The rules differ on purpose, but the key names and the walk over them should not be copied four times. So I am moving the walk into a shared reader. It takes a small description of how to read: how the kind is spelled, what to do with an unknown kind, a bad number and an over-long count. It returns a stored question. Here the description is TrimmedDigit, UnknownKind::Keep, BadNumber::Refuse and LongCount::Clamp, which is meant to match what this file does now. I prefer this over one fixed rule because the pupil program's "unknown means choice" is long-standing and must not change for it. This viewer, in turn, must keep showing an unknown kind as unknown.

After the call, this function only copies fields across. kindValue stays the trimmed raw text, and kind comes straight from the reader. rightOption is sized from the options actually read, and I keep the bounds check on each position here. That way a stray tOtv value still cannot index out of range, whatever the shared reader lets through. The answer fields are copied unconditionally, so I am relying on the reader to leave them empty for kinds that do not use them, and for an unknown kind. boundedCount goes away.

The edge cases I need to confirm against the shared reader are these. An empty TypAnsw must still come back as Choice under TrimmedDigit, and a kind like " 3 " must be accepted. I also need to check what BadNumber::Refuse does with a non-numeric cntO or tOtv. It should end up no worse than the old ReadIntKey-plus-clamp path, meaning no exception escapes here and no garbage count is produced. LongCount::Clamp must bound counts by the file's line count exactly as before. The pupil program, the journal view and the demo writer switch to the same reader, each with its own description, and the writer's kind becomes the shared AnswerKind.

Tests for this reader should cover several cases. Blank, "1", " 2 " and "3" should map to the expected kinds. "7" should yield an unknown kind with no options, left, right or expected. A cntO far beyond the line count should be clamped rather than walked. A tOtv outside the option range should be ignored. Matching and typed questions should round-trip through the demo writer unchanged.